The test double for the Signal window's host still stores and returns the old block type. The host interface now deals in the tape item type, so the double no longer matches it and the Signal tests will not build. The double needs to hold and return items the way the real loader dialog does, so the tests keep covering the window.

Right now CTestSignalHost keeps a std::vector<TapeBlock>. AddBlock takes a TapeBlock and GetBlockCopy returns one. IsScreenItem calls the member IsScreen() on the stored block. Elsewhere, CLoaderDlg's GetBlockCopy override already returns a TapeItem. The block list model stores TapeItem and tests screens through a free IsScreen(item.body) declared in model/BlockFacts.h. So the CSignalHost base probably declares GetBlockCopy as returning TapeItem, and the double's override has to match. The member IsScreen call also no longer applies to the stored type.

My plan is to change the vector, the AddBlock parameter and the GetBlockCopy return type to TapeItem. I will include model/BlockFacts.h and call IsScreen on the item's body, the same way the model does. The entries bookkeeping and GetItemData stay as they are. Any tests that build blocks for this host need a look, since they probably construct TapeBlock directly and must now build a TapeItem. After that, the existing Signal window tests should pass unchanged, screen detection included.